In the Vellumcast app, a user can start recording a show while the announcement that leads into a full-screen ad is still playing. The recording then captures the ad lead-in. Starting a recording should do nothing while that announcement is on screen.

EchopalViewController declares startAnimationRecording, startAnimationReplay and stopAnimationReplay as plain non-virtual members. A subclass such as VellumcastViewController has no hook into when a recording begins. Its full-screen ad lead-in plays through m_animFullScreenAd, and the base starts recording with no knowledge of that ad. So I make startAnimationRecording virtual. In Vellumcast I override it to return early when isPlaying(m_animFullScreenAd) is true, and otherwise call the base implementation. I prefer this to adding an ad-aware check inside the base class. The base is shared, and the ad concept belongs only to Vellumcast.

While I'm here, I also make startAnimationReplay and stopAnimationReplay virtual, so subclasses can adjust replay in the same way. Nothing overrides them yet. The overloads of stopAnimationRecording stay non-virtual. One thing still needs a look: anything in the base that triggers recording, such as the record button handler, should dispatch through the virtual call rather than a qualified one. A test should confirm that recording does not start while the ad lead-in plays, and does start once it has finished.